A track search does not list the albums it finds in any set order. Find can show one album while Find Next then walks a list that starts somewhere else, so albums get shown twice or skipped. The albums should come in the order of their album numbers on every back end. The run log should record the list's position once the list is known.

Today TrackSearchQuery builds "SELECT DISTINCT CDNumber … LIKE ? ESCAPE" with no ORDER BY. Find stops the query at its first row, and a later background read collects the full list that Find Next walks. Nothing ties the two orders together, so the first album shown need not be the first in the list. I'll add ORDER BY CDNumber to both the selection-name and selection-artist queries. That is better than reordering on the client, because both readings then agree at the source. Another user can still change the tracks between the two readings, so in listRead I'll move m_first to the front of the list if it isn't already there. SetSearchSlot will write RecordPositionText(1, count) to the run log when the count is positive.

In this header I only declare the new test slot, trackSearchInAlbumOrder, and mention it in the summary comment. The test should store tracks in the scrambled order A400, B100, A100, A300. Find should show A100, and the run log should gain exactly one "Record 1 of 4" line once the count is set. Find Next should then give A300 ("Record 2 of 4"), A400 and B100 with no beep. One more Find Next should stay on B100 and beep once.